Several test sources, and at least one header and one implementation file, do not match the project's clang-format style. Struct definitions sit on a single line. Lambdas and initializer lists run past the column limit. Trailing comments are aligned by hand. In some tests the header under test is included below gtest instead of first. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should end up exactly as the formatter produces them, with no change in behaviour or in test coverage.

In this test file, the table-driven tests declare their local Case structs on one line: DaysInMonth.GregorianRules, the popup date-state test, and the year-list scrolling test. ChoosingMonthsYearsAndDays is wider still. Its month helper is a lambda that returns a lambda, written on one line well past the width that neighbouring code wraps at. Its "a day of the grid" entry puts the name, the preset date and an inline lambda on a single line. Some trailing comments are padded by hand to line up, and inside one initializer row the spacing between elements is uneven. None of this is wrong for the compiler. It is only out of step with what clang-format emits, so running the formatter produces churn.

I want the output to be exactly what clang-format produces, not a hand-tidied approximation. Any manual variant would just be rewritten on the next run. The struct bodies therefore break onto one member per line, or one declaration group per line where members share a type, as in int16_t month, year, days. The nested month lambda breaks after its outer brace. The grid case splits into one element per line, because the entry no longer fits. Trailing comments get the formatter's alignment, with at least two spaces before the slashes. Inside the date-state table, the formatter pads the separator after the second entry of the first row to keep the columns aligned, which looks odd, and I accept it instead of fighting the tool. Every value, expected result and comment text must stay exactly as it is. The only risk is an accidental edit while reflowing, so I check that the Case literals are unchanged, for example 2000, 1, 13, 1994 and 1906, 1, 40, 1904.

The same inconsistency exists across the repository, so the pass has to cover those files too. In the text and window tests, the header under test moves to the top, followed by a blank line, as the include-ordering rule requires. The dialog, drawing and window tests get the same struct and comment treatment. Rgns' destructor is split into one statement per line. The MenuDefProcPtr alias is joined onto one line because it now fits. In the date popup's implementation file, the long Rect band initializer is wrapped, and the nested ternary for firstListedYear is realigned without changing its conditions. That file computes the values these tests check, so I make sure the ternary's logic reads identically afterwards.

A few cases need care. Reflowing a case table where the formatter bin-packs entries can merge rows, as in the window hit-test table. That is harmless, but the comments then follow different entries visually, so I confirm each comment still stands beside the entry it describes. Include reordering could in principle expose a header that relied on earlier includes. Putting the header under test first is exactly the check that it is self-contained, so a build failure there would be a real finding.

No new test is needed, since behaviour is unchanged. What pins the result down is the existing suite passing unchanged, together with a clean run of the formatter in check mode over these files.